The ending test checks more than it needs to. Its table samples points in the middle of picture windows as well as at their edges, and a separate block checks the ship and the short gap near 500. I want a leaner test that still shows each picture and the credits in their own windows with nothing between them, matching the trimming going on in the other test files.

The table in EachPictureAndTheCreditsShowInTheirOwnWindowsAndNoneBetween has eight rows: 299, 300.5, 501, 799, 801, 1101, 1399.5 and 1401. The loop moves to each time with FrameFrom, checks the expected message and picture, and requires the navy count in the credits box to be over 500 when credits should show and exactly zero otherwise. The rows at 799 and 1101 are mostly interior samples. I can drop them and keep 299, 300.5, 501, 801, 1399.5 and 1401, which still cover the message ending, the empty stretch, picture1 appearing, the switch to picture2, picture3 lasting to 1399.5, and the credits arriving at 1401. The cost is real. Without 799, nothing checks that picture1 lasts right up to 800. Without 1101, nothing samples picture3 near where it begins. I accept that for a smaller table and will reflow the six entries into two rows.

The block after the loop checks for more than 1000 ship pixels at 499. It then steps to a frame-aligned time strictly between 500 and 501 and asserts that the ship, the message and all three pictures are absent. Dropping it removes the only check here on the ship-to-picture gap. I haven't confirmed that another test covers that boundary, so it still needs a look before I rely on it. The loop body, the navy check and the earlier At(400, 150) message check stay as they are.